The header of the detection helpers still describes itself as the recording view's document. The front ends now use it for more than that: they load shapes, check settings and produce the report. The comments should say what the module serves. Separately, the shared helper that picks shapes for a run carries an awkward out-parameter and should be simplified.

The header comment speaks of "the recording view's document". The module is really the detection as every front end asks for it. That covers shapes cut from the signal or loaded, the list edits, the view's panel fields, checked settings, preparation, and the report with its export. I rewrite that comment. The `DetectReport::shapes` note says "the list's shapes", but the report holds the shapes of the run, which may be re-cut after a baseline removal. I reword it too, and move the `core/detect.h` include so it sorts before the `io/` ones.

In the source, `shapesForSignal` hands back a `samples` span that only `prepareDetection` uses. I drop that parameter. The helper now clears `corrected` itself, so it is empty without a baseline, and re-cuts from `corrected` directly. `prepareDetection` picks the span from `settings.baselineSeconds`. A test should check that detections with and without a baseline quantise the same samples as before, and that `prepared.corrected` stays empty without one.